The panel list can only be asked for rows and row counts through one accessor per IO kind. Callers that hold the kind as a value, such as the main form, have to keep their own switch over the kinds just to pick the right accessor. The list itself should answer "the row of this kind and number" and "how many rows of this kind", with sensible answers for IO_NIL. The now-unused AppearedWait getter should go as well.

Today TZEL_IOTCtrlList computes row positions in a private item(kind, index). It walks the earlier kinds that have rows, counting each one's rows plus its header. The public OutItems, InItems and the rest just cast its result. Tfrm_Main duplicates this dispatch in ctrlRow and ctrlCount, switching on TIOTYPE with an IO_NIL fallthrough, and uses them in rename, picture choice, sendNextRead and the name handlers. I will make the lookup public as Items(kind, Index) and add Count(kind) beside it. That is better than keeping a switch in the form, because the list already indexes FCounts by kind. The edge case is IO_NIL: FCounts has only KindCount entries, so Count returns 0 when kind is not below KindCount. Items bounds-checks against Count, which means it returns nullptr for IO_NIL instead of reading past the array.

Then I delete ctrlRow, ctrlCount and the forward declaration of TIOTCtrlRow from the form, and call IOTCtrlList->Items and Count directly. AppearedWait duplicates Appeared, so I drop it. Tests should check Items for negative and too-large indices and for IO_NIL, that Count(IO_NIL) is 0, and that rows still map correctly when an earlier kind is empty.